The unattended run now keeps a journal of the contacts it changes and the messages it moves, so that a run can be undone, but nobody knows what that costs. The run benchmark only times the message table and a whole run at full and half size. I want it to be able to time the same run without and with its journal, for both the set-field and the delete contact choices. It should report the extra time as a percentage and whether it stays under the target of 10 % more time. This mode should be chosen by a third argument, "journal", after the work folder and percent.

Today `Measure` does everything in one function. It makes a temporary folder, points the XDG config and data folders into it, generates a profile, and sets up the contact folder list and Auto_Run. It then times the message listing, runs `engine::Run_All_Unattended` with stdout sent to /dev/null, and counts the messages in Bounced/cur and the .vcf files left in Contacts. Nothing in it can run twice on one profile, and nothing changes whether the journal is kept. So the journal's share of the run time is invisible.

To compare runs with and without the journal fairly, I want both to run on the same generated profile rather than two separate profiles. I will split `Measure` into `Prepare`, which builds the profile and returns the store's root folder, and `Time_Run`, which does the quiet, timed run and fills in `run`, `runCpu`, `moved` and `contactsLeft`. `Time_Run` gets its own timer instead of reusing the listing's. `Measure` then becomes `Prepare`, the listing timing, and `Time_Run`, with the same figures as before. A new `Measure_Journal` reuses both pieces.

Reusing one profile means putting it back between runs. The run moves matched messages from Inbox into Bounced/cur. With the set-field choice it rewrites matching contacts. With the delete choice it moves them under Deleted Items/Contacts. Before the first run I read the matching cards into a map, picking them out by an address that starts with "user". This relies on how the generator names addresses, so it is probably worth checking there. Putting the profile back then means writing those cards back, renaming every Bounced/cur file back to Inbox/cur, and removing Deleted Items/Contacts. I call `sync()` afterwards so that dirty pages from the previous run are not flushed during the next timed one. Whatever the journal itself writes is not cleared between runs. It probably lives under the temporary data folder, and that needs a look in case it grows and skews later rounds.

On a shared machine a single measurement is unreliable. So, like the size runs in `main`, I alternate journal off and on for two rounds and keep the fastest wall time and the fastest CPU time of each. The journal is switched with `engine::Set_Journal_Enabled` before each run and set back to true at the end. That way nothing after the benchmark runs with it off by accident. Each single run prints a line with its times, moved count and contacts left. The summary gives both times, the wall-time cost in percent, the CPU cost in percent, and "met" or "NOT met" against the 10 % target, which is judged on wall time only.

In `main`, the journal mode runs only when a third argument equals "journal". That means the work folder and percent must be given too. It uses the full scale, which the percent still shrinks. It measures set-field first, then delete, and returns without doing the size runs. The header comment's usage line and its description need updating to match. I also need `Run_Journal.h` and `<map>`.

There is no separate test for a benchmark. The check I rely on is in its own output: within a choice, every run should report the same moved count and contacts left. If those differ between rounds, the profile is not being put back and the comparison is meaningless. For the delete choice, contacts left should drop by the number of matching contacts every time, not just the first.